When a multi-month pack export fails partway through copying packs into the target folder, files that were already copied or overwritten stay behind. A failed export should leave the folder exactly as it was, including any earlier export's files.

Right now ExportMultiMonthPacks collects its copies in a safefile::Batch and only calls copies.undo() when `placed` is true. That flag is set only after the whole copy loop has succeeded. If one copy fails after others have already gone into the batch, the callback reports "复制数据包到文件夹[...]时出错！" and returns false, but `placed` is still false. The batch then never rolls back, and the folder holds a mix of new and old files. The comment above the batch says it exists to restore the folder as it was, so the flag defeats its purpose. A failure after copying, in the later marking step, was already undone, because `placed` was true by then.

I want to drop the flag and undo on every failed `marked`. The batch already knows what it touched. If preparedBuild fails before any copy happens, undo works on an empty batch. That is probably a no-op, but I still need to check Batch::undo to confirm. A test should force the second of several copies to fail and check that the first file is gone or restored to its earlier contents. It should also cover the case where marking fails after all copies are placed.